The text renderer keeps its own private copy of the image slot number that marks the monospaced font. That slot is part of the framework's contract with the game and belongs with the other slot numbers the framework relies on. A drifting duplicate would silently break mono spacing, so the text code should use the single shared definition.

The text file declares a local constant, mono_font_slot, set to 65 inside its anonymous namespace. It uses it in two places. In text_width it gives every character a fixed advance of 64 instead of the kerning table value. In bb_tova_Text it sets the mono flag. The same slot number is being added to the shared header next to the image and sound slot counts, as tova_img_mono_font, alongside the other framework-reserved slots. With both definitions kept, they could drift apart if the game ever moves its mono font.

I'll drop the local constant and compare bb_tova_TOVA_Font against tova_img_mono_font in both places. I'm not renaming the local constant or adding a comment, because a second copy is exactly what I want to avoid. The value stays 65, so behaviour is unchanged: the fixed advance of 64, the escape advance of 30, and the recordable range of 1 to 99 all stay as they are. I need to confirm the header is already included here. A test should check that text drawn with font slot 65 still measures 64 per character times the scale, and that other fonts still use kerning.